The city and stadium screen tests each carry an identical block checking that the window title follows every keystroke in the name box. It is duplicated by hand. This should be one shared check so both tests stay in step and further record screens can reuse it.

Right now tst_CityScreen::titleButtonsAndSeasons and tst_StadiumScreen::titleAndButtons do the same thing with only two differences: the stored name and the name-box object name ("CtName" or "StadName"). Each one sets up a QSignalSpy on RecordScreen::titleChanged and opens the record. It checks that the last emitted title equals the stored name, clears the spy and types "Ab". It then collects every emitted title and requires that "A" appears and that the last one is "Ab". Finally it compares mScreen->title(). Because the block is copied, a fix to one copy could easily miss the other.

I'll move this into the shared fixture next to open(), as a helper that takes the index, the expected stored title and the name-box name. Both tests then call it in a single line. The fixture already owns mScreen, open() and type(), so the helper fits there, and the fixture file needs the QSignalSpy include. The QVERIFY2 message still joins the emitted titles so a failure shows the whole sequence. Each test goes on to its own button checks unchanged. Since the helper uses QCOMPARE and QVERIFY, a failure returns only from the helper and the calling test keeps running. That is probably acceptable, but it is worth keeping in mind.